Reading a kept calendar digest back costs more than it needs to. The whole digest is read into memory, and then the key records are copied again into the digest. Digests can be large, and this runs on the path that serves calendar views. Decoding should keep using the bytes it was given rather than duplicating the key section. The wire format stays as it is, and encoding a decoded digest must give back the same bytes.

Right now `decode_digest` takes a `string_view` and ends by calling `out.keys.assign(...)` on the tail after the header, paths and year records. That copies every DigestKey record into a fresh string, even though the caller (`gather_from_digest`) has just read the whole file into `data` and drops it afterwards. I want decode to take the string by value. The caller can then move it in, and the digest keeps that buffer. For this, `Digest` gets an offset, `keys_at`, that marks where the key records begin. `key_count` and `key` read from that offset. `encode_digest` appends only the part of `keys` from `keys_at` onward. A digest built fresh has `keys_at = 0`, so it works as before. I prefer this to a `string_view` into caller-owned memory, because the digest outlives the read buffer and must own its bytes.

Since `data` now owns the bytes, `rest` has to be a view taken from `std::string_view(data)`. It must not be a temporary. The stored offset is `DigestHeader::kSize + path_bytes + years * DigestYear::kSize`, which is the same position the old substr used, counted from the start of the buffer. On failure paths nothing is moved, so `out.keys` is left alone. Callers that pass a view need to wrap it in `std::string`, and the fuzzer is one of them. Its size check becomes `keys.size() - keys_at`. The fuzzer test should still require that the decoded bytes encode back to the exact input and that `key_count` matches the sum of the per-year records.